Loading big lists of records is slow. Every element in a data list gets a full copy of every table field when it is constructed, and it gets a fresh buffer each time it is reinitialised. This happens even when only a few fields are ever read. Elements should get their fields only when those fields are first asked for, and an element that is reused should keep its buffer. Lists with many records and many fields should then build much faster, with the same observable behaviour.

Right now `TDataTable::CreateFields` handles two cases. For the table's own list it builds each field from its definition, setting `FieldNo`, `Offset`, `Size` and `FieldName`. For any other owner it builds the field through its class and then `AssignField`s it from the table's copy, and it raises `NotOpen` if the table's fields don't exist yet. `TDataElement` calls this in its constructor, so each element pays for every field up front. I want elements to size their field slots to `GetFieldCount()` and fill a slot the first time `GetField` touches it. For that the table needs a way to make a single copied field for a given field number. I'm splitting the copy branch out into `CreateField(owner, fieldNo)` and leaving the own-list branch where it is. `CreateFields` keeps its signature, and for non-own lists it just loops over `CreateField`. That way any other callers still get the same result.

`CreateField` has to check bounds on its own. It raises `NotOpen` when `fieldNo` is negative or at least `fields_.size()`, because a lazy caller may arrive at any time. It then checks the field class and raises `UnknownFieldType` if there is none. One change in order: for non-own lists the bounds check now runs before the class lookup. The element also has to bind each lazily made field to its current buffer, and rebind existing fields whenever it replaces the buffer. A test should confirm that an element's field copies the table's offset, size and name. It should also confirm that an out-of-range field number raises `NotOpen`, and that a field fetched before and after `InitRecord` reads that record's data.